The file-writing helpers, such as copying a file, saving the employer data and writing the declaration, each report failure their own way: an empty string, a bool paired with an out-parameter, or an optional. Callers have to remember which convention applies. Failures should be reported one uniform way, with the same descriptive text as today, so every caller handles them alike.

In ValidarLegDistRevista::Tabla, the REVMODEL.DBF template is copied over PREVIOIN.DBF. CopiarArchivo currently returns a std::string, and an empty string means success. When the string is not empty it goes to AnotarFallaEscritura. CopiarArchivo is moving to the project's Resultado<void>, which carries a Falla, so this caller can no longer look at an empty string. It has to test the result itself and pass falla().descripcion along. The message text stays the same, so what AnotarFallaEscritura records does not change.

The same move reaches the other callers. Those are the Copiar helper, GeneraDecJurada::CarpetaDeDatos, Compactar, GrabarDJT, GrabarEmpleador, the AgregarAlZip and LeerEntradas tests, and ArchivoAtomico::Confirmar and Sincronizar. I convert them all together so that no caller keeps reading a string. A test should confirm two things: a failed copy still gets recorded with its description, and a copy that works records nothing.